When many clients connect to the bridge's HTTP server at once, such as a burst of browser tabs or a poller, some connections stall for a second or more before they are served. The kernel's pending-connection queue on the listening socket is too small, so extra connection attempts fall back on TCP retransmits. Bursts of connections should be queued and served promptly, whether the port is fixed or chosen automatically.

The server is an httplib::Server whose task queue is a GrowingPool that can expand to 256 threads, so the worker side can keep up. The bottleneck is the listen backlog. httplib listens with a backlog of 5, so when more SYNs arrive than that queue holds, the kernel drops them, and clients wait out a retransmit timeout of a second or longer. httplib doesn't seem to expose a setting for the backlog. I could fork or patch httplib, but that is heavier than it needs to be. Instead I'll subclass it and call ::listen again on the protected svr_sock_ with 1024, because calling listen on a socket that is already listening just updates its backlog.

The subclass needs a place to be used. HttpServer constructs server_ as the subclass, and bind() calls the widening step after a successful bind. Right now bind() returns early in the port-0 branch, so I'll restructure it so both the any-port and fixed-port paths reach a single success check on bound_port_ > 0, and widen only then. A failed bind must still return false and must not touch the socket. The static_cast back to the subclass is valid only because the constructor always builds that type. A test should bind on both port 0 and a fixed port and confirm that a burst of well over 5 simultaneous connections gets served without multi-second delays.